The event system delivers only touch and mouse input, so the desktop build has no means of reacting to the keyboard: no Escape to go back, no arrow keys, no Ctrl shortcuts. It also cannot hear named events such as a file dropped on the window. I want key presses and releases, with the Ctrl and Shift state, to reach listeners topmost first, in the same way touches do. I also want named custom events that can be heard either through a node or globally, whatever scene is running, and that can be removed by name.

Right now EventListener::Type knows only TOUCH_ONE_BY_ONE and MOUSE, and the header defines no listener for key input or for named events. Event::Type already has CUSTOM, but nothing listens for it. Keyboard listeners should follow the mouse pattern. I'll add a KEYBOARD type and a listener holding onKeyPressed and onKeyReleased as std::function fields taking an EventKeyboard::KeyCode and an Event*. It goes through scene-graph priority, so the topmost node hears first, stopPropagation halts delivery, and a node off the running scene hears nothing. The modifiers ride on the event itself, because the Ctrl press may have happened in another window. Its clone copies both callbacks.

The custom listener differs. Besides binding to a node, it must also register with no node, through EventDispatcher::addCustomEventListener, so that it outlives scene changes. That is why the dispatcher needs friend access to _eventName and _onCustomEvent. checkAvailable returns false for an empty callback, so a listener without one is rejected. removeCustomEventListeners has to search both _listeners and _toAdd, so a listener added during dispatch can be removed too. The dispatcher also needs KEYBOARD handling in Event::Type and a keyboard branch in dispatchEvent. The tests should pin down topmost-first order with modifiers, stopping by a listener registered later on the same node, and deafness once the node leaves the scene. For custom events they should check delivery by name, a node-bound listener going silent after removeFromParent, a listener that removes itself not being called again, and removal by name.